Finding a chat's row in the chat list is slow and unreliable once there are many chats. Each lookup goes through a bounded cache of row-index hints, and on a miss or a stale hint it walks the whole list, decoding every row to read its chat id. On large lists with many events this costs a lot. The chat list should find any chat's row quickly no matter how many chats exist, stay correct when rows move, and no longer need the controller to own or clear a separate hint cache.

Right now `ChatListModel` takes an `LruCache<qint64, int>` of index hints, either the controller's `m_indexHints` or its own, with a capacity of 1024. `findChatIndexById` checks the hint and verifies it by decoding that row. If the hint is wrong or evicted, it falls back to a linear walk with `toMap()` on every row. Hints are never updated when rows are inserted or removed, so after any move they go stale, and each stale hint costs a verify plus a full walk. The cap also means lists with more chats than that keep missing.

I'd rather keep a complete index than tune the cache. The model will hold `rowIds` (the chat id of each row, in row order) and `rowIndex` (chat id to row). For this to hold, every write to the rows has to go through a few helpers: `insertRowAt`, `appendRow`, `removeRowAt` and `resetRows`. Each one adjusts the ids and keeps the indices in step. Since the ArrayDataModel can still be changed from outside, I stay defensive. If the row count differs from the id vector, or a looked-up row doesn't carry the expected id, the index is rebuilt. On duplicate ids the first row wins, matching what a top-down walk would return, and removing a duplicate promotes the next one. Insert and remove are O(n) over the hash, but that is cheap next to decoding rows.

The rest of the model's row writes probably need to move onto these helpers; I still need to check each one. The controller drops `m_indexHints` and its clearing in `forgetAccountChats`. Tests should cover lookups after insert at the top, after remove, and after `clearAll`, plus a row edited or appended directly on the data model, which must still be found through the rebuild.